The test file with the amountTotals engine tests does not compile. The test AmountTotalsAreExactDecimals is never closed, so the trial-balance test that follows ends up inside it. Both should build and run as separate tests, and the stray comment between them should go.

AmountTotalsAreExactDecimals checks rejected "groups" shapes in a loop. It then checks the missing-argument message, "Falta el argumento «groups» de la operación amountTotals." The body should end after that check, but no closing brace follows it. In its place sits a two-line comment about totals being "added here" in two-decimal arithmetic (0.1 + 0.2 is 0.30). After that comes the comment and TEST_F for AmountTotalsAddTheTrialBalanceColumns. A TEST_F macro expands to a class and a function definition, which cannot appear inside a function body, so the file fails to build.

I could keep the orphan comment and only add the brace. But it describes amountTotals in general, not the next test, which already has its own comment about the trial balance's "Sumas". It probably repeats what the first test's own header already says, which I still need to check. So I replace the comment with the closing brace and a blank line. Neither test's assertions change. Once the file compiles, both tests should appear and run as two separate tests.